The D3D8 layer caches GL state and linked shader programs, but nothing outside the device can see whether those caches work. Tests and benchmarks need to observe how many GL state changes, program links and shader compiles a device does, to prove that redundant state costs nothing.

CDevice already shadows GL state in m_gl. ApplyFramebuffer skips glBindFramebuffer, glViewport and glDepthRange when the shadowed value matches. ApplyProgram skips glUseProgram the same way, and LinkProgram returns a cached program from m_programs. The trouble is that none of this shows from the outside, so a regression that re-issues calls or relinks programs would pass every pixel test. Instead of wrapping every GL entry point, I will put counters right next to the real calls: glCreateShader in CompileShader, glCreateProgram in LinkProgram, and each glUseProgram, framebuffer, viewport, depth-range and glVertexAttribPointer call made while preparing a draw. A small struct in the public header gives three uint64_t fields, glStateCalls, programsLinked and shadersCompiled. A free function, VantorGetStats, copies them out of the device through a Stats() accessor. For that, the device header needs to include the public header.

The test should set blend state and draw once to warm up. It then sets the same state again, and changes cull mode and a stage op and changes them back, then draws. It checks that glStateCalls and programsLinked did not move. Vertex-attrib setup may need a look, so that it is also skipped when nothing changed. Toggling fog should link exactly one new program. Flipping fog back and forth after that should link no program and compile no shader.